Two kinds of trouble still cost users more than they should. An agent's Stop event whose final message runs to megabytes never ends its run: the hook helper cuts its input at a fixed cap, and what remains is no longer JSON. And one damaged row in the saved finished list, or one malformed entry in the stored defaults, discards the whole file, and each damaged copy overwrites the last one set aside. Large payloads should arrive as their events. Damage should cost only the bad part, and every damaged file should be kept for a person to inspect.

The reliability tests drive the real app against a throw-away home. Until now nothing there sends a large payload through the built helper the way the agent does. The helper-side tests pin the current behaviour: input longer than 1,048,576 bytes is cut at that cap and reported as not being a JSON object. So a Stop whose `last_assistant_message` is a couple of megabytes never reaches the app, and the run it should end stays open. The helper is being changed to read past the cap to the end of a whole object and to shorten long texts itself, so this file needs an end-to-end test that exercises that path.

To test it honestly I run the built `quorvel-hook`, which is probably found next to `QUORVEL_APP`, as a real child process with the payload file as its standard input. Calling into helper code in-process would skip the stdin reading, and that reading is where the bug is. I use `posix_spawn` with a file action that opens the payload on `STDIN_FILENO`, and the new `ChildEnvironment` helper supplies the child's environment. That environment points `HOME` at the test home and sets `QUORVEL_APP_EXECUTABLE` to `/bin/true`, probably so the helper never tries to launch a second app. It also clears `QUORVEL_CAPTURE`. The test sends a UserPromptSubmit first and then a Stop whose message is about two million characters. It then expects exactly one finished run with the prompt as its title, the right session and a duration. It also expects that no helper log file exists, because nothing should have gone wrong on that side.

The second problem is in loading. `decodeRuns` decodes every element and lets any exception escape, so one bad `finishedAt` throws away all fifty rows. The plan is to catch per row, count the dropped rows and keep the first reason, then log "Couldn't read N of M rows of the finished list" once. The whole file still goes aside so nothing is lost. A document that is not an array should still be a whole-file failure. The defaults store gets the same treatment per entry, and the entries it keeps are written back at once.

I considered keeping a single `.bad` aside file, but a second damaged load would overwrite the first. The other option is to not set files aside when only some rows fail. I'm choosing numbered names, `.bad-1` then `.bad-2`, so earlier evidence is never overwritten. Because of that, the existing huge-files test here must now look for `defaults.json.bad-1`, and the key-value store tests change the same way.

There are edge cases in settings. A stored value outside the settings window's range, such as `longRunMinutes` of 180, is the user's own choice and must survive on disk after the app runs, even if the app clamps it while running. A value of the wrong type, such as `awayMinutes` given as "five", goes back to its default, with one log line saying so. A malformed top-level entry like `broken` is dropped from the file. Other entries, such as `phoneDeviceToken`, keep their values.

The test seeds fifty runs with titles "1000" to "1049" and damages row 7. It then posts one failed command and stops the app. It expects fifty runs: the new one first, "1000" second, and "1007" gone. It expects the aside file to match the damaged text byte for byte, and each log line to appear exactly once.